Text boxes and combo boxes forget the text the window's design gave them once a procedure or the user changes it. A reset of the window needs to put each control's text back to its design value, so that starting over shows the form as designed.

At present TextControl's constructor moves the design text straight into text_. After set_text or typing, the starting value is gone, and nothing can restore it. CheckBox has the same gap for its value, and it gets a design value alongside this, kept the same way. The simplest fix is to keep a second member, design_text_, that is set once in the constructor and never written again, with a read-only accessor in the header. The reset code can then hand that value back to set_text. I store the raw constructor argument, not a cut copy. It has to be copied before text is moved into text_, and members initialise in declaration order, so design_text_ must be declared before text_.

I am also tidying select_all onto several lines to match the formatting used elsewhere. Its behaviour stays the same. A test should change a text box's text, then check that design_text() still returns the constructor text and that text() returns the new one. A matching check for CheckBox::design_value belongs with it. The reset caller itself still needs wiring and a look.